The image file dialog's history list number (101) is defined in three places: the shell's command header and two image source files. The blink-frame dialog's copy carries a comment saying it is shared with Load Image. Each history list id should have one definition, so the dialogs cannot drift apart.

Today the shell header declares hlLoadImage, hlLoadPalette, hlLoadElem and hlSetCatalog next to its own dialogs. The blink session code and the load-image command each redefine hlLoadImage = 101 in an anonymous namespace. The two definitions agree only because someone keeps them in step. I could simply have both image files include the shell header, but that pulls the whole shell command table into image code. I would rather keep each history id beside the commands that use it. So the image dialogs switch to a single hlImageFiles. The palette, element and catalogue ids (109, 125, 126) probably move next to their own commands too, and I still need to check those files.

The shell header then keeps only its own dialog histories, with a comment saying where the others now live. The value 101 has to stay the same, so that the Load Image and blink-frame prompts keep sharing one history. I should also search the whole project for any other user of the removed names. A useful test is to confirm that both image dialogs pass the same history id, and that no two different dialogs collide on a number.